GetVexalItem builds a logger on every call, even though most calls never write a log record. A logger should be made only when a record is actually written, so the common successful path does no logger work. Records that are written should also identify GetVexalItem as their source. The debug check and the warnings on failure must behave as they do now.

Today GetVexalItem calls GetLogger() at the top and keeps the result in log. It uses it for a debug "called" record, gated on log.Enabled(LogLevel::kDebug), and for warnings when the request fails, when a response comes back invalid, or when CheckSingleValue rejects the body. On the usual success path with debug off, nothing is logged, yet the logger is still built each time. I want construction only when a record is written, and I want the records tagged "GetVexalItem". I will make log a small lambda that returns GetLogger("GetVexalItem") and call log() at each write site. The debug check needs a logger without building the named one, so I will ask BaseLogger().Enabled instead. That is probably equivalent, but I need to confirm the named logger does not raise its level above the base one.

I considered a std::optional filled on first use. It adds state for a function that writes at most two records, so the lambda is simpler. I need to check that GetLogger accepts a name. Tests should pin down three things: success with debug off creates no logger; each failure branch still writes its warning with the same fields; and records carry the name.